When a JPEG is cut short or has corrupt entropy data, the library fills the gaps with grey and the load looks like a success. The caller cannot tell such a picture from an intact one. Loading should still succeed, but it should say that the picture came from damaged data and why, for example truncated or corrupt. Header oddities that do not affect the pixels should not count.

Today the error manager's message hook only counts warnings into num_warnings and keeps the last msg_code. That code is exposed as JpegWarningCode, but only the last one survives. It also covers harmless header warnings, such as an unknown JFIF revision, an unknown Adobe transform or an unreadable ICC marker. I want to record the first warning that means the data itself is damaged. I'll add a Damage field to ErrorManager, set once in EmitMessage, and a DamageReason mapping. JWRN_HIT_MARKER and JWRN_JPEG_EOF map to "truncated JPEG data". Bad Huffman or arithmetic codes, extraneous data, resync and progression faults map to "corrupt JPEG data". Everything else maps to null. The arithmetic case has to sit behind the coding-support defines. Keeping the first reason, not the last, points at the root cause.

ResetErrorManager must clear Damage too, so a damaged file does not taint the next one. After decoding, DecodeJpegStream passes the reason on through progress.ReportDamage. The TIFF chunk path has to copy Damage into its per-chunk progress record. A test should load a half-length JPEG and expect "truncated JPEG data". It should then load the intact one and expect an empty note, also right after the damaged file.